When variants are generated for a group, each candidate pulls its curriculum cell from memory only at the moment it reaches that cell. The cells sit in separate subject rows, so this costs a memory stall per subject. Variant generation should avoid these stalls while producing the same results.

In TPlan::GenerujWarianty, the cells in gs_ for the subjects that have hours lie together, from wierszeGS_[g].od onward. The curriculum cells reached through dostep::Oczko(m_, g, s) are different: there is one in each subject's row, so they are spread across m_. The loop over ile candidates touches them one at a time, and each touch can miss the cache on its own. When tylkoZGodzinami holds, the subjects that will be needed are already listed in zGodzinami before the loop starts. I can issue __builtin_prefetch for every one of those cells up front, so the misses overlap instead of happening in sequence.

A prefetch is only a hint. It changes no behaviour and does not fault on a bad address. Still, it only makes sense when the set of subjects is known, so I guard it with tylkoZGodzinami. In the other case the subjects are looked up, and I leave that path alone. I should check that Oczko only forms an address and does not read through it.

Tests should confirm that the generated variants stay exactly the same in both modes. Any gain will show up only in a benchmark, not in a test.